Changing a ring size through SetCntMin and its siblings updates the stored slot count, but the ring itself keeps the length it was built with. The count and the ring can then disagree: after setting 101 the minutes ring still has 61 slots. Separately, SendLC and SendFINAL pass any integer straight into the message and the refresh code, so 5 yields "LC=5" and a nonsense refresh code. A new size should resize its ring, keeping the newest slots. LC and FINAL should only ever send 0 or 1, with any value above 0 counting as 1.

Today SetRingSize only takes a reference to the count field. It rejects values outside 1..kMaxRingSlots and values equal to the stored count, then writes the count and leaves the ring untouched. Ring(kRangeMin) therefore stays at 61 after SetCntMin(101), which the existing test even asserts. To resize, the helper needs to know which ring the count belongs to. I'll pass the range code alongside the count from each setter and resize D.Ring(range) to v in the same accepted branch, so rejected values still change nothing. A plain vector resize keeps the front slots. The behaviour I want is "keep the newest slots" and I'm treating slot 0 as that, so the test should grow to 101, put a marker in slot 0, shrink to 1, and check that the marker survives. Growing must report 101 too. I should still check whether other code indexes the ring by an older cursor that could now fall past the end.

For SendLC and SendFINAL, the string and the refresh code both come from the raw v, so 5 gives refresh 7 and -2 gives 2. I'll clamp to v > 0 ? 1 : 0 and use that value for both the message and 2+x or 4+x. I'll store it in D.LastLC and D.LastFINAL so the last sent state can be read back. The test should add SendLC(5) producing "LC=1" with refresh 3, and SendFINAL(-2) producing "FINAL=0" with refresh 4.